Publishing with deletion turned on can empty a server by mistake. If the site folder is wrong or empty, every file the target holds looks removed. The only brake is the fixed count limit, and on a small target that limit never triggers. We want a run that would delete more than half of what the target holds to be refused unless the user clearly agrees, with a message that gives the numbers.

Separately, a target is matched to its project only by the project file's name. Renaming the project file should not cut the link to its targets, and another project of the same name should not be able to take a target over.

Today the options carry deleteRemoved and maxDelete (default 100), and more deletions than maxDelete stop the run before anything is sent. That limit is absolute. A target holding 40 files can lose all 40 when the site folder points at the wrong place. The plan already has deletions and a refusal string, so I can compare the deletion count with how many files the target holds. The options get a yes flag. The plan gets a manyDeletions mark that RunPublish checks: without the yes, the run is refused when it starts. ManyDeletionsMessage builds the shared text ("N von M Dateien am Ziel wären zu löschen, mehr als die Hälfte; ...") so the command line and the GUI say the same thing. The command line gets --allow-many-deletions. In the GUI, the confirmation question already names the deletions, so a yes there should set the flag on the plan.

Ownership moves to a projectId in the options. An empty id means the project has never published. The first real publish, which is neither a dry run nor refused, creates an id, stores it with the target and writes it into the manifest. Manifests from before ids still fall back to the project name.

A journalProblem string lets the caller say why the journal folder is unusable instead of failing later. Tests should cover: exactly half versus just over half, an empty target, a dry run, the yes flag, a mismatched id with its refusal text, and a legacy manifest without an id.